The code that centres a window on a screen's free area is written out twice, once in Form1's showCentred and once in SecondaryWindow's first showWindow. Control and menu naming is also copied by hand in many places. I want each written once, with window behaviour left as it is.

Today Form1::showCentred takes its own screen(). If that is non-null, it moves the frame geometry's centre to the centre of the available geometry and then moves the window to the frame's top-left. SecondaryWindow::showWindow does the same steps with the primary screen, and only the first time, guarded by placed_. The only difference between the two is which screen is used. So I will write one free function that takes the window and a screen pointer, returns early on null, and leave the choice of screen to each caller. Making it a member of SecondaryWindow would not work, because Form1 is a different class.

Form1 can then drop its QScreen include and include the SecondaryWindow header in its place. The header needs a forward declaration of QScreen. While I am in there, I will pull the setObjectName-plus-setGeometry sequence into a small template, and the menu naming into one as well. The null-screen case has to stay a no-op. A test should check that both windows still open centred on their own screen.